Daily backups of a register file (qrt-YYYYMMDD.db) and daily pg_dump copies of a server register (qrt-YYYYMMDD.dump) are meant to follow the same naming and the same keeping rules. Today the code that prunes old copies is duplicated word for word in the file backup and the server backup, and the naming and listing of server copies is kept apart from the file backup folder's. Any fix to one side can silently miss the other. I want one shared implementation of naming, listing and pruning that serves both endings, while a folder used by both keeps the two series separate.

BackupFolder hard-codes ".db" everywhere. copyPathFor, beforeRestorePathFor, brokenPathFor and temporaryStemFor build names with a literal ".db". dayOfCopy and the kept-before-restore listing use two function-local static regular expressions that end in "\\.db$". copies() and keptBeforeRestore() glob on "qrt-*.db" and "qrt-geri-yukleme-oncesi-*.db". Because of this, the server side cannot reuse BackupFolder for its ".dump" copies. Both DailyBackup and ServerDailyBackup also carry a private static removeCopiesNoLongerKept that rebuilds a folder from the register path, collects the days, asks BackupRetention::toRemove, deletes each path and throws "Eski yedekler silinemedi: ..." if any removal fails. The two bodies differ only in which folder type they construct.

The cleanest fix is to make the ending a property of BackupFolder. The constructor takes it and stores it as m_ending. The static helpers temporaryStemFor and dayOfCopy take it as a parameter because they have no instance. Pruning then becomes a member, removeCopiesNoLongerKept, that works on its own copies() and copyPathFor. I am not adding a second folder class or a template, because the only difference is a suffix string. ServerBackupFolder's header comment should then say that BackupFolder names and lists its copies with the server ending, and ServerDailyBackup calls the pruning through that folder (folder.folder()). I still need to check that ServerBackupFolder exposes and constructs such a BackupFolder with ".dump", and that existing callers of BackupFolder(registerPath), DailyBackup among them, still compile. A default ending of ".db" in the header is probably the least disruptive choice. BackupRetention's include moves from the two daily-backup files into BackupFolder.

The regular expressions can no longer be static singletons, since they depend on the ending. I build them per call and pass the ending through QRegularExpression::escape, so the dot in ".db" or ".dump" is matched literally. That preserves the behaviour of the old "\\.db" pattern. In keptBeforeRestore I build the pattern once before the loop. dayOfCopy rebuilds its pattern for each file that copies() checks, which is fine for a folder of a few dozen files. Small helpers dayText and momentText replace the repeated toString calls so the path builders stay readable.

Edge cases need some care. The glob "qrt-*" plus the ending also picks up broken copies ("qrt-X.bozuk-Y.db") and before-restore copies. The anchored regex in dayOfCopy still rejects them, as it did before, so pruning never touches them. Temporary files carry the mark after the ending, so they do not match the glob. A ".db" folder never lists ".dump" files and the reverse also holds, so a shared directory keeps both series and prunes each on its own terms. m_ending is a raw const char*, so callers must pass string literals or other storage that outlives the folder. I will keep the parameter typed that way only as long as every caller passes a literal.

The pruning member keeps the old behaviour. It tries every day BackupRetention chooses, collects the file names it could not delete, and throws one AppError listing them with the same message text. Copies it manages to remove stay removed even when the call ends in an error.

Tests should pin down several things. A folder holding both .db and .dump daily copies must list and prune each ending independently under the same retention. dayOfCopy must accept "qrt-20240131.db" for ".db" and reject it for ".dump", and must reject a near miss such as "qrt-20240131xdb" now that the ending is escaped. Broken and before-restore files must survive pruning. A removal that fails must produce the error naming the file. Path builders should be checked for both endings.